The note generator used by compare.sh only writes notes where about every other sentence carries one formatted phrase. There is no way to produce a note whose format changes at every word, so reading and search code cannot be measured on densely formatted notes. The tool should optionally write such notes.

Today the tool's main takes exactly two arguments, the output file and a size in megabytes. It calls generateNote with that size in bytes and writes the result, and the usage line says so. The text-only reading path (RtfReader::readText, and the board filter matching unread notes from their file data) has to cope with many format changes. A note with one styled phrase every other sentence hardly exercises that. So I want a dense variant, and the generator header gains a dense flag that opens a style or plain group before every word.

Here I accept an optional third argument that must equal exactly "--dense". Three arguments with anything else are still rejected, and so are all other counts. The flag is passed on to generateNote. The size parsing and the write check stay the same. The usage message mentions [--dense], and the top comment explains it. I need cstring for strcmp. A test should pin down that the dense note differs from the plain one at the same size and that each stays the same from run to run.